On x86-64, the kriging LU sweep source builds with g++ but not with clang. Its AVX-512 and AVX2/FMA kernels rely on a way of setting the instruction set that clang does not honour, so their vector intrinsics are rejected. Clang builds should compile these kernels, and g++ builds should behave exactly as they do now.

Today the `avx512` and `avx2` namespaces, each of which includes `lu_sweeps.inc` with its own `VectorOps`, `kRows` and `kVectors`, are wrapped in `#pragma GCC push_options` / `#pragma GCC target(...)` / `pop_options`. G++ gives every function in such a region the named target. Clang does not do this, so the `__m512d` and `__m256d` intrinsics are compiled without avx512f or avx2/fma enabled, and clang rejects them. The clang equivalent is `#pragma clang attribute push(__attribute__((target(...))), apply_to = function)` with a matching pop. I keep the GCC pragmas for g++ and pick between the two with `__clang__`, rather than putting a target attribute on every function in the .inc. That file is shared with the portable build and should stay free of ISA details. A comment explains the split.

One edge case: `apply_to = function` has to reach the `VectorOps` member functions and everything the .inc defines. I expect it does, but lambdas or templates inside the .inc still need a look. A related test-side issue is that a lambda capturing a structured binding is not accepted under clang's C++17, so that test loop iterates over the pair and uses `.first` and `.second`. Tests should build under both compilers and check that the avx512 and avx2 sweeps match the portable results on the CPUs that support them.